The system code has the same small helpers copied into many source files. An identical sleep routine lives in the flex-status thread, the watchdog, the message sender, the switch test, the LED and hex-switch threads and the main system file. Little-endian put and get routines for 16- and 32-bit values are duplicated in the status-record builder and in the shared-memory directory writer. The copies can drift apart and make every fix a hunt across files. Each helper should exist once and be shared. Behaviour stays exactly as it is now, and the records stay byte-for-byte the same.

In this file, `SleepMs` sleeps with `nanosleep`, splitting milliseconds into seconds and nanoseconds. It retries on `EINTR` with the remaining time, so a signal does not cut a sleep short. `Put16` writes the low byte first, and `Put32` is two `Put16` calls, low half then high half. `BuildStatusRecord` uses them to lay out the "FL" status record: sequence at offset 2, ordering and serial numbers at 4 and 8, the constant 3 at 14, versions at 20 and 24, module masks from 32 to 44. The identical `SleepMs` body also appears in the watchdog, message, switch-test and LED/hex-switch files. The shared-memory directory writer has its own loop-based `Put32` and a `Get32`.

For the sleep, the main system file already has a copy, so I turn it into a non-anonymous `SystemSleepMs` defined outside the namespace there. The other files call that, probably through `QTXSystem.h`, which they already include; the declaration there still needs a look. A new module would be more machinery than one function needs. The byte helpers go into `QTXBinConfig.h` as `QtxBinPutU16`, `QtxBinPutU32` and `QtxBinGetU32`, since both users work with fixed little-endian layouts.

In this file I drop the three local helpers and the `<ctime>` include. I include `QTXBinConfig.h`, swap each call for its shared version, and make the thread loop call `SystemSleepMs(kRoundMs)`. `<cerrno>` stays because other code here may still use `errno`. The shared put must be little-endian and must truncate the same way `Put16` did. The `usSequence` value and the constant 3 go to 16 bits. The ordering and serial numbers are cast to `uint32_t` before writing, so a negative value still lands as its two's-complement bytes. Offsets 16–17 and 28–31 stay zero from the clearing loop. The sleep keeps the `EINTR` restart.

Tests should check a `BuildStatusRecord` with known fields byte for byte against the current layout. They should include a negative ordering number and a sequence above 255 to pin down byte order and truncation. A put-then-get round trip through the shared helpers should return the same value. For the sleep, it is enough to check that `SystemSleepMs(100)` waits at least about 100 ms.